The generated test music for key detection cannot tell anyone which chord plays when. Chord estimation, the `quorvin chords` command and a chord benchmark need that as ground truth, to check that the detected chords and their timing match what was played.

The key-track generator `keyTrack` builds a four-chord progression, one chord a bar. It picks `prog[bar % 4]` and starts each bar at `bar * 4 * beat`, then synthesizes bass and pads from the chord's step off the tonic. It returns only the PCM, so the progression it chose is lost. Tests for a chord estimator would have to rebuild that timing and reimplement the progression. That copy could drift from the generator.

I'd rather have the generator report what it plays. I'll add a small `ChordAt` record with start time, root (0 = C) and minor flag. An optional output vector pointer, defaulting to null, goes last so existing callers are untouched. The root is `(k.tonic + c.step) % 12`, pushed at `t0` in the bar loop, so the times are exactly the synthesized ones. Each chord runs until the next one starts, and the last one runs to the track's end. Cents detuning doesn't change the root, so the truth stays the nominal chord. Callers who pad the audio with silence must offset the times themselves. The tests should check that the estimated chords agree with this truth most of the time.